The close-the-list helper lives among the patient grid utilities, but the request entry form also needs to close itself whether it sits in an MDI frame or stands alone. That logic should be shared by any child window, not tied to the patient lists.

Right now the grid helper file has `closeListWindow`. If the widget's parent is a QMdiSubWindow it closes that frame, and otherwise it closes the widget itself. Only frmListPatient and frmListCashComm use it, from their Process/Choose paths and their close and cancel buttons. The in-patient request entry is about to open for real through `openRequestEntry`, and it will want the same behaviour. Having a request form pull in a patient-grid header just to close itself is the wrong dependency. So I'm moving the logic into a small child-window unit as `closeChildWindow`. I'm not copying it, because two copies would drift apart.

In the grid file I drop the function, its declaration and the QMdiSubWindow include, since nothing else in that file uses it. Both list forms need the new include and the renamed call. I still need to grep the rest of the code for any remaining `closeListWindow` callers. Tests should pin down both branches: a widget hosted in an MDI frame closes the frame, and a bare widget closes itself.